Every calculator page repeats the same handful of font definitions: Arial captions, underlined results, smaller variants and the input font. Only the character set differs between pages. Each page also spells out the same long run of property assignments to set up formula, divider and message elements. This page has both problems. The copies drift easily and make the layout code hard to read. I want this page to take its fonts and element setup from shared definitions. It must look and calculate exactly as it does now: same sizes, styles, colours and charset, and the same formulas, result types and warning text.

This page's anonymous namespace opens with five file-local font records built with MakeFontRec. kCaption is Arial 10 bold in 0x800000. kResult is Arial 10 bold and underlined in black. kSmallCaption and kSmallResult are the 8-point versions of those two, and kInput is Arial 9 bold in black. All five use charset 1. The sibling pages carry some or all of the same records, with charset 204 on some of them. So the duplication is really one font family parameterised by charset. I will replace the five constants with a single page-font set built for charset 1, and refer to its Caption, Input, Result, SmallCaption and SmallResult members everywhere the old names appeared.

I would rather not keep a per-page set of constants built from a shared helper. That still leaves five names to keep in step on every page. A single struct value also handles a mixed page cleanly. The Vin row on another page needs charset 204 while the rest of that page uses 1, so it just builds two sets. One edge case there is kSmallCyr: it is gray 0x808080, which matches no member of the set, so it stays a separate MakeFontRec. The struct has to reproduce every size, style flag and colour exactly, or the pages will shift visually.

The second kind of duplication is element setup. r2Calc gets SetDataCount(2), SetMathStr, ResultType 0, SetDefault(0.0) and SetAngleMode(false). powerCalc gets the same sequence with one data input and ResultType 1. I will collapse that into one formula setter that takes the element, the expression, the data count and the result type. It must still apply the 0.0 default and turn angle mode off, because both call sites rely on that. The trailing space in "(%1/2.77-1)*%2 " has to be kept verbatim.

r2ToKilo is a divide by a constant divisor: OpType 3, Op2Def 1000.0, ResultType 1. That becomes a divide setter taking the divisor. r3Calc looks similar but is different: it sets Op1Def to 0.45, so the constant is the dividend, not the divisor. Forcing it through the divisor helper would change the maths, so I leave its three assignments as they are. currentGate keeps its Type and SetInteger lines too. currentWarning's Message, CaptionDef and Icon 5 move into a message setter with the same text, caption and icon.

The helpers and the font struct have to sit somewhere every page can reach. That is probably the header that already provides MakePage, AddLabel and MakeFontRec, but I need to check where they fit best. The other pages need the same font replacement, and they are probably worth checking for the same setter sequences. The links and panel wiring further down the constructor stay as they are.

A test should check that each label, edit and list on this page ends up with exactly the font attributes it had before, at both the normal and small sizes. It should also confirm that r2Calc and powerCalc produce the same results for sample Vout, Iout and R1 values, that r2ToKilo still divides by 1000, and that the warning still shows "Output current must be < 2A. " with caption "Warning!".